Robot riders leave their line and go astray after whoops and jump landings. The bike's turning radius, which steers their corrections, comes out far too tight at those moments, so the robots overcorrect. The turning estimate needs to stay steady over rough ground, so that the robots hold the lines they are given.

Today motion_of computes the load by summing the vertical feedback force f1[1] over every wheel whose contact depth is positive. It divides that by 32 times total_mass, subtracts 1, and clamps the result to at least 1. The result goes into turning_radius as the g of the turn. That force is taken from a single tic, and it spikes at every whoop and landing. Read as the load of the turn, a spike makes the present turn look several times tighter than it really is. The desired radius then overcorrects about three times that error, and the robot leaves its line. I considered limiting how fast the load may rise instead.

So I take the turn at a constant 1 g and leave the radius to v and lean alone. The comment on the g field changes to say so. The clamp to at least 1 already made 1 the floor, so riding on flat ground is probably unchanged. The reason belongs in a comment, so nobody puts the contact forces back in. A test could check that robots complete laps of the shipped tracks without stopping.